The statistics window puts the chosen season of a category beside the nearest older season that has played matches. When no such older season exists, the older half is blank. That happens when the chosen season is the oldest, or when every older season is still unplayed. A blank half looks broken and gives nothing to compare against.

Instead, when no older season has played matches, the older half should show the oldest season of the category in the list. If the chosen season is itself the oldest, it should appear beside itself. The older half should stay empty only when the category has no competition from the chosen season down.

Today `ShowStatistics` finds the chosen season's index in `seasonsNewestFirst` and walks the seasons after it. It skips any season where `CompetitionOf` finds nothing for the category. For the others it builds a `TSeasonStatistics` with `CountSeason(ReadSeasonGoals(...))` and fills `result.Older` only when `Played > 0`, then breaks. If the walk ends without a played season, `Older` stays unset. The window then draws empty texts and a one-row score table with an empty cell. That is the blank half the task describes.

I'll keep the single walk rather than add a second pass for the oldest season, because the walk already visits every season of the category in order. Before the loop I seed `result.Older` with `result.Chosen` when there is one. Inside the loop every season that has a competition overwrites `Older` with its half, and the loop breaks once that half has `Played > 0`. Because of this, a walk that finds no played season leaves `Older` on the last competition it saw, which is the oldest of the category. When nothing older exists, the seed makes the chosen season its own older half. Seasons without a competition are still passed over through the `continue`. If the chosen season has no competition and nothing older does either, `Older` stays empty. If the chosen season has no competition but an older one does, that older season is still found as before.

The edge cases are:
- The oldest season of the full list is shown beside itself.
- A one-season list does the same even with zero played matches.
- A two-season list whose older season is unplayed ends on that season with `Played` 0.
- A season missing for the category with an older played one still gets it.
- A category absent everywhere from the chosen season down gets nothing.
- When every older season is unplayed, the search must end at the oldest (2002-03 for the first category), not the nearest. That season's half then has `Played` 0 and a zero count for a score it would otherwise hold.

The struct comment on `TCompetitionStatistics` and the class comment on `TStatFrm` both describe the old rule, so they need rewording. The form test that expects an empty older half for the oldest season changes too. It should now expect the oldest season's texts on both sides, a full score table, and an unchanged period combo. A further form test should null the goals of the nearest older competition. It then checks that the older half reads 2003-04 with zero played, which shows the search went past 2004-05. Other callers that read an empty `Older` as "oldest season" probably need a look.

In the `ShowStatistics` tests I'll turn the old empty-half test into a table of cases, each checking whether `Chosen` is present, the older season, its `Played`, and one score count. The case that nulls goals through an `UPDATE` on `Agvnes` changes shared data, so it goes last and is commented as such. That keeps the earlier cases on the untouched fixture.